The player source still contains unresolved merge conflict markers around the frame display, restart and sheet auto-reload code, so it does not compile. The conflict needs resolving so the player builds again and the merged behaviour is consistent.

Right now the `<<<<<<< HEAD` / `=======` / `>>>>>>> main` markers sit between `idleStep` and `waitForFrame`. The HEAD side of the conflict is empty. The main side brings in `showFrame`, `restart` and `automaticReload`. Any compiler will reject this, so nothing downstream builds.

I'll keep `showFrame` and `restart` from main. `restart` calls `showFrame`, and they are probably used elsewhere in the player. I'll drop `automaticReload`. It checks `autocgload`, compares `platform::fileAge` against `m_state.sheetFileAge`, reloads `m_sheet` and calls `character::takeTransparentColor`. My working assumption is that this logic either already lives in another place on HEAD or no longer fits there, but that still needs a look. If I kept it alongside a separate definition, it would be a duplicate or an orphan.

Before finishing I need to check three things: that no caller or header still declares or uses `automaticReload`, that the class declaration matches the resulting set of member functions, and that the auto-reload behaviour still exists somewhere, including re-taking the transparent colour after a reload. A test should confirm the file builds. It should also show that changing the sheet file with auto-load enabled still reloads it with the key colour correct.